When the FTP sender is stopped during a connect or an upload, the abort shows up as a logged failure ("connect failed" or "broken off, kept: Aborted"). That is noise, and the log callback may run while its owner is being torn down. A stop should end the run quietly, with the files kept.

Today `Drain` has two failure paths. In the first, `Connect()` fails. In the second, the put result is `PUT_LOST`, and `Drain` clears `m_bConnected`. Both paths call `Log` through `m_fnRunLog` and then return TRUE, so the files stay queued. A stop aborts the client, so it lands in exactly these paths, and `DescribeFailure` reports "Aborted". The user then sees a failure they caused on purpose. Worse, the callback may touch state the starter is already destroying. The header comment should promise that the callback is never called while the thread stops, and that what it uses must outlive the object.

I'll add a small `IsStopping` helper. It reads `m_bStop` under `m_queue.m_lock`, the same mutex `WaitIdle` already uses, rather than reading the flag bare. Each failure path checks it before logging. It still returns TRUE, so the run ends with the file kept first in the queue. I check only after a failure, not before each file, so a normal send path is unchanged. A test should stop the thread mid-connect and mid-upload, then assert three things: no log line arrives, `Drain` reports TRUE, and the file is still at the queue head.